UI scripts that drive the program headlessly cannot wait for a SPICE run. The external SPICE program runs in real time, so a script that starts it and then checks or saves results races the program. Scripts need a way to pause until the active circuit's run has ended, with an optional time cap, and then have its results collected, so SPICE flows can be scripted and tested reliably.

The script player dispatches verbs such as idle, clipboard and png. None of them waits on anything outside the program. The run started by the SPICE start command now continues beside the desktop, and idle processing picks up the results later. So a script has nothing to hold on. I'll add a "wait" verb that takes an optional millisecond count. It defaults to a 60000 ms cap and also rejects values above that cap. More than one argument, or one that doesn't parse in range, gets the usual wrong-count message with "[MS]".

While waiting, I poll the active view's document SpiceManager in 10 ms sleeps. The loop stops when the time runs out, when ResultsPending turns false, or when IsSimulatorRunning turns false. Calling IsSimulatorRunning probably also lets the manager notice that the process ended or that its time limit passed. If there is no active view or document, I skip the loop.

Either way I then call NoteMessage and RunIdle, so the same idle path as on the desktop collects the results. I don't add a separate collect call. A real sleep is needed here because the child process lives on wall-clock time, not on the headless clock. A test should script a start, then a wait, then a check that the results are present. It should also show that "wait 70000" and "wait 1 2" are rejected.